The lookups that turn a module and resource name into one of the program's embedded resources, and a handle back into the resource it points to, are written out twice: once for accelerator tables, once for custom resources. They should be shared so both kinds behave alike and any new kind needs no third copy.

Right now LoadAcceleratorsA checks IsProgram and IntegerId, then does a find on TheTable().accelerators and hands back the address of the stored entry as the HACCEL. AcceleratorEntries reverses that by walking the accelerators map and comparing each entry's address with the handle. The custom-resource code has its own FromHandle that does the same walk over TheTable().custom. The logic is identical, and only the map type differs. So I am putting two templates over the map type into the resources header. FindById returns a pointer to the mapped value, or null when the module is not the program, the name is not an integer id, or the id is absent. FindByHandle compares addresses as const void*, so HACCEL, HRSRC and HGLOBAL all pass in without a cast at the call site.

Because the handle is the entry's address, an unknown handle has to come back as null, never as a pointer that was never checked. The callers keep their own conversions: AcceleratorEntries gives an empty span for null, and LockResource gives null. Tests should check that a known id round-trips through load and then entries, that a text name or a foreign module yields null, and that a bogus handle yields an empty or null result.